The check that file errors come out in German sits in its own test, which builds its own read-only calculation file and repeats a save failure that the English save test already sets up. That duplicates setup and spreads one concern over two tests. I want the German check folded into the test for failed saving, so the English and German messages for the same failures sit side by side on the same files. Both the open and save messages must still be checked word for word in German. The English expectations and the check that the folder holds only the old file must not change.

Right now `FailuresSayWhyInGerman` stands alone. It loads `quillmate_de.qm` from resources, installs the translator and writes a malformed `bad.Clc` whose third line, "5", has no operator. It checks the German open error for that file. Then it writes its own `ro.Clc`, makes it read-only with `QFile::setPermissions` and checks the German save error. The next test, `FailedSavingKeepsTheOldFileAndSaysSo`, already builds a read-only `ro.Clc` holding the same "Ferrowick 6\r\n+9\r\n" content and checks the English messages. So the read-only setup exists twice.

I'll merge the two. The save test gets a name that says the message arrives in the user's language. After its English checks, it installs the German translator and saves over the `ro.Clc` it already has, which is still read-only. It expects "\"ro.Clc\" wurde nicht gespeichert: Die Datei ist schreibgesch\u00fctzt.". Then it writes `bad.Clc`, opens it into a copy of `five`, and expects the two-line German open error ending in "Zeile 3: …". Last, it removes the translator. The German expectations don't change at all. Only where they live changes, so this is a pure test move and nothing in the code under test needs touching.

Order matters in two places. First, the existing check that `QDir(tmp.path()).entryList(QDir::Files)` equals just `ro.Clc` has to run before `bad.Clc` is written, or that check breaks. So the German part goes after it. Second, the German save must reuse the existing read-only `ro.Clc` rather than rewrite it, or the test stops proving the same failure in both languages. The merged test probably already declares `error`, since its English part fills it, so I'll reuse that variable and not declare a new one. I'll still declare `Tape tape = five` locally for the open call.

I could have kept both tests and pulled the read-only setup into a fixture helper. But the German test needs exactly the state the save test leaves behind. One test that checks the same failure in English and then in German shows the point more directly than two tests with a shared helper. The open-failure case rides along because it needs the same translator. A separate test just for German opening would again mean loading and installing the translator twice.

What the merged test should pin down: the English save details stay exactly as before, and only the old read-only file is left after the failed saves. Under German, the save failure on that same file gives the German read-only message, and the malformed file gives the German open message that names line 3 and the list of operators. The translator has to be removed before the test ends so later tests still see English.